Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some initializer lists are aligned by hand in a way the formatter would undo. Includes are not in the order the formatter produces, and trivial empty function bodies are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and trips any formatting check. I want the main window source and the other affected files brought in line with the formatter output. Nothing about behaviour should change.

Today the main window source mixes formatter output with hand layout. The list of toolbar buttons in the TfrmMain constructor is arranged in hand-padded columns. The `rowControls` list in UpdateControls and the `for` over actions in SetControlsLocked sit on lines longer than the column limit. The `connect` to `QAction::visibleChanged` does too. The `customContextMenuRequested` lambda is broken across three lines where the formatter keeps its body on one, and the `QPixmap picture` assignment in showMusicIcon is split although it fits on a single line. The include block puts `ui_frmMain.h` right after `uMain.h`. The formatter sorts it after `uWizardLaunch.h`, probably because it compares case-sensitively and the lowercase "i" sorts after "W".

The same drift appears elsewhere. `uAbout` has `ui_frmAbout.h` placed early. The two stub functions in `uWizardLaunch` have empty bodies over three lines each, where the formatter collapses them to `{ }`. Two `main` functions have over-long `QTimer::singleShot` and `runTool`/`musics.put` calls. The Qt options list in the command-line parser is hand-aligned.

I could adjust the formatter configuration to accept the hand layout, or exclude these files from formatting. Both would keep the tree inconsistent, and every future edit would fight the tool again. I could also fix only the lines that are visibly too long. But the formatter would still reorder includes and reflow the lists, so a later run would produce a diff. The clean fix is to run the formatter over every source file and keep its output exactly, so that one more run is a no-op.

The main risk is the include reorder. `uMain.h` stays first, so the header is still checked for self-containment. Moving `ui_frmMain.h` to the end of the local group is fine only if the generated uic header and the headers before it do not depend on each other's order. uic output is normally self-contained, but I still need to build to confirm, and the same applies to `ui_frmAbout.h` in `uAbout`. The reflowed initializer lists must keep their elements in the same order. The button list, for example, must still hold the same twelve buttons, from `btnAddMusics` to `btnStopMusic`, and the Qt options list must keep all its entries. Otherwise focus policy or option parsing would silently change. Lambdas change only in line breaks: their captures and bodies stay the same.

Nothing beyond whitespace and include order changes. The stubs `RunBuildWizard` and `RunAndroidSdkDialog` keep their empty bodies, and `showMusicIcon` still scales to `minimumSize() * ratio` and sets the device pixel ratio as before. Other files may also drift from the settings, so I will run the formatter over the whole tree, not only the ones I have noticed.

For verification, the project must build cleanly after the reorder. Running the formatter in check mode across the tree should report no changes, and that is the property worth pinning down so drift is caught early. A quick run of the application to check that the toolbar buttons still take no focus and that the list's context menu still pops up is enough to confirm that the reflowed code still behaves as before.